The ranking-file tests and the Module1 tests each set up and tear down their scratch environment with the same hand-written steps. Each makes a fresh temporary folder, points the ranking folder at it, clears the in-memory tables, and then undoes all of that afterwards. Because the two copies can drift apart, one suite could start leaking state, such as a stale ranking folder or leftover tables, without the other noticing. I want one shared definition of how a test gets a clean ranking folder and how it gives it back, used by both suites. Every existing test should keep its current behaviour.

Today both TestRankFile and TestModule1 keep a std::unique_ptr<QTemporaryDir> m_dir. In init() each creates the directory, checks it with QVERIFY(m_dir->isValid()), calls Module1::setRankingFolder on its path, and resets Module1::tables to an empty Tables. In cleanup() each calls setRankingFolder with an empty QString and resets the pointer. Each also defines path() as the folder's "ranking.txt". The two blocks are identical, which is the problem. The sequence is the contract every ranking test depends on, because Module1 holds global state (the folder and the tables) that must not carry over from one test to the next. Nothing keeps the two copies in step.

I plan to move this into a small shared test header, scratch_ranking.h, with a ScratchRanking type. It will own the temporary folder as a public dir member. begin() will do what init() does now, end() will do what cleanup() does, and path() will return the ranking file inside the folder. Each suite keeps a ScratchRanking m_scratch and forwards init, cleanup and its own path() to it. I am keeping path() as a thin forwarder in each class so the many call sites stay unchanged.

I considered a shared base class that derives from QObject and provides init and cleanup slots. I rejected it because of how QtTest finds slots. Inheriting private slots across test classes is awkward, and it would hide the setup from anyone reading a suite. A member object with explicit begin/end calls keeps each suite's init and cleanup visible as one line.

I am exposing dir directly rather than wrapping every use. The tests use the folder in many ways: filePath for sibling names like "other", "program", "data" and "gone", path() for QDir listings, permission changes in writeIntoReadOnlyFolderFails, and the /dev/shm fallback in twoCopiesStoringTogetherLoseNothing. Every m_dir-> becomes m_scratch.dir->. Two long lines will need rewrapping, the entryList comparison and the mkdir of "ranking.txt". Other test files may repeat the same setup and still need a look.

There are edge cases to check. The QVERIFY on the temporary folder moves into begin(). QVERIFY only returns from the function it sits in, so a failure will return from begin() rather than init(). begin() will be the last call in init(), so nothing should run after a failed setup, but that still needs checking. end() must clear the ranking folder before the directory goes away. Some tests, such as dataFolderTakesOverTheProgramFoldersRanking and writeIntoMissingFolderFails, point the folder elsewhere during the test, and they rely on cleanup putting it back. writeIntoReadOnlyFolderFails restores the owner's write permission itself, so removing the directory in end() is unaffected. Each test still needs a brand-new directory, so begin() must replace any earlier one rather than reuse it.

No behaviour changes, so the existing tests are the check. Every test in both suites should pass unchanged, including the directory-count assertions that prove no lock or temporary file is left behind. Those counts matter because they catch a helper that writes anything extra into the folder. The data-driven test whatIsNoRankingFileIsNeverReadNorWrittenOver runs its rows one after another. Those rows pinning their expected entry counts also show that each row gets a fresh, empty folder.